Rebuilding a 16- or 256-colour page is slow. As things are, whenever any pixel or the palette changes, every pixel of the frame gets converted again, even if only a few rows differ. Small updates to large paletted pages should cost close to the size of what changed. Frames must still be pixel-for-pixel identical to a build from scratch, including after palette changes and after text pages shown in between.

Right now build_palette compares the whole index buffer and the palette with the previous page. It returns early if nothing changed. Otherwise it takes a slot and converts every pixel. Recycled buffers come from the ring through take_slot, but they may hold a frame several builds old, not the last one. So I can't just redraw the rows that differ from the previous page. I'll give each FrameSlot a generation recording the build its pixels hold. A new allocation gets 0, a recycled buffer keeps the old buffer's generation, and publish stamps the build number. PreviousPage records, for each row, the build in which that row last changed. A recycled buffer then redraws only rows whose row_changed is newer than its generation.

Some cases must mark every row changed: a different size, an invalid display cache, a different palette size or contents, and another kind of page built in between. For that last case I compare last_palette_build with builds. The test should run many random steps over 4- and 8-bit pages, mixing row edits, palette changes and text pages of the same frame size so buffers really get recycled. After each step that builds the palette page, every pixel must equal the palette colour of its index. A benchmark should also cover the worst case, where the palette changes on every frame.